The oscilloscope widget decides whether to keep drawing and recording by re-running its visibility check on every audio slice, and that check is costly. I'd like the answer worked out once and reused, but it must still follow the parent window. Hiding the parent, or shrinking it so the scope is cut off, should stop recording, and showing or enlarging it again should resume it.

Right now CanDraw() checks isVisible(), then parentWidget(), then whether visibleRegion() is non-empty, every time the scope asks, which is every slice. visibleRegion() has to walk the ancestors, so most of that work is wasted, because the answer only changes when the geometry or visibility of the scope or its parent changes. My plan is to cache the result in a mutable tri-state member, with -1 meaning "recompute". The widget's own event() clears it on move, resize, show, hide, parent change, z-order change, child added or removed, and layout request. Catching only the scope's own events would miss the case where the parent gets hidden or resized, so I also install an event filter on the parent in the constructor. The filter moves with a reparent: it is removed on ParentAboutToChange and installed again on ParentChange. The filter has to call through to the base class.

The existing widget test should go further. It should hide the parent and check that a quiet slice leaves the sine column at about 0.61. Then it should show the parent and check the column clears to 0. Last, it should repeat the same pair by resizing the parent from 300 high to 299 and back.